Three problems with video output. Converting to Motion JPEG at normal standards compliance gives wrong colours, or the encoder refuses the pixel format it is handed. Picture profiles that write a numbered sequence of stills do not produce the sequence: the name the user picks is not treated as the first of a series, and the destination folder is not created. A pixel format set by the task, such as 4:1:1 for DV or 4:2:2 for DV50, is overwritten by the input's format, so those outputs are no longer real DV. All three should produce correct files.

In NewVideoStream, when the encoder does not accept the pixel format we propose, we fall back to codec->pix_fmts[0]. The special MJPEG and LJPEG lists only apply at FF_COMPLIANCE_UNOFFICIAL or below. MJPEG advertises the limited-range YUV formats, but at normal compliance it refuses them, and its first listed format is not chosen with the source's range or chroma in mind. I will give MJPEG its own list of only YUVJ420P, YUVJ422P and YUVJ444P when compliance is stricter. That makes the filter chain expand the range to full, which is what JPEG pictures are. The fallback should also keep the chroma resolution: a YUV422P source maps to YUVJ422P, YUV444P to YUVJ444P, and anything else to YUVJ420P. The unofficial-compliance branches stay as they are.

For picture sequences the output format is image2. That muxer opens its files itself, so in OpenOutputFile the AVFMT_NOFILE branch skips both avio_open and the mkpath of the folder. The target folder therefore never gets created. Also, a plain name like "movie1.jpg" holds no frame-number pattern, so the muxer probably cannot produce the second file. I will add a NumberPictureSequence helper. It leaves names that already pass av_filename_number_test alone. Otherwise it rewrites oc->url into a pattern and sets the muxer's start_number to match the name. The folder creation has to run for image2 as well, while avio_open stays limited to muxers that are not NOFILE.

The naming rule follows how picture profiles name their output: the source's name with a "1" appended. So only the last digit counts, "movie1.jpg" becomes "movie%d.jpg" from 1, and a source's own digits such as "clip2021" remain untouched. A run of digits starting with zero is a fixed-width counter: "a001.png" becomes "%03d" from 1. A name without a digit gets "%d" before the extension, starting at 1. I cap the digit scan at 9 so that toInt cannot overflow. A literal "%" anywhere in the folder, stem or extension has to be doubled, or the muxer would read it as a pattern. The extension split uses dot > 0, so a name that begins with a dot is treated as a stem with no extension. The old url is freed with av_freep and replaced by av_strdup, and a null result throws "Out of memory". start_number is only set when priv_data exists.

For the pixel format, the problem looks like the one the frame rate already has: the inputs overwrite the video options before the output is built. RequestedFrameRate is captured in OpenInputFiles and restored in OpenOutputFile. I will add RequestedPixelFormat, defaulting to -1, capture it in the same place, and call SetFramePixelFormat in OpenOutputFile when it is non-negative. It is worth checking that a task with no explicit format really reports a negative value, so the source's format still applies in that case.

I considered building the numbering pattern in the profile layer. Doing it next to avformat setup keeps the start_number option and the url rewrite together, and it applies whatever way the name was produced.

Tests should cover several cases. MJPEG from a yuv422p source at default compliance should give yuvj422p, and from a yuv420p source yuvj420p. An image2 output named "movie1.jpg" should give movie1.jpg, movie2.jpg and so on up to movie10.jpg. The names "a001.png", "clip2021" and a name with no digits need checks, as do a "%" in a folder name and a destination folder that does not yet exist. A DV task should still write 4:1:1 from a 4:2:0 source.